The entry form decides whether the record header is correct by reading a hidden checkbox on the protocol page. Several handlers write and read that checkbox directly. Opening the protocol page runs the Part I check and then looks at the widget instead of the check's own result. Export only reaches the complete check through a hand-written callback, and the record handlers may have no header handlers at all. The header verdict should live in the record state with the other fields. The checks should report their outcome to their callers, so behaviour no longer depends on hidden widgets or on the order pages are built.

Today `page_change` calls `m_identification->kc1_kontrola(entry::CheckMode::Protocol)` and throws the outcome away. It then asks `m_protocol->chlavicka->isChecked()` whether to run `m_records->KontrolaZapisniceClick()` or show "Nemáte dobre vyplnenú hlavičku". So the real result travels through a checkbox. That checkbox is also handed to `IdentificationHandlers` and to `RecordHandlers` as a control, and each of them sets it. The identification handlers also take the candidates and figures panels and read Part I straight from the edits. In `buildExchange` the export gets a lambda around `KontrolaZapisniceClick`, with a comment explaining why a direct call is needed. `RecordHandlers` gets `m_headerHandlers` as a pointer that may be null.

I want the header flag to be part of the bound record state. I will add `m_protocol` to the `bindRecordState` list so the protocol page's flag is stored with the rest of `Stav`. The handlers then read and set it through `StateBinding`, and the checkbox drops out of every control struct. `kc1_kontrola` should return whether the header is correct, and `page_change` branches on that value. The complete check should also return its verdict through an interface the record handlers implement, so the export can take `*m_records` itself instead of a lambda. A conversion error still propagates, because the export calls the method directly rather than through a click.

I could keep the checkbox and just read it more carefully, but then the identification handlers still depend on the protocol page's widgets. A test could only observe the outcome through widget state. Moving the flag into state also lets the identification handlers drop the candidates and figures panels, because the look-ups go through `readFigures`/`showFigures`. Their controls shrink to `m_part1`, the memo and the municipality grid. The record handlers get the three Part I edits as one group. The focus-and-select logic that both handler classes duplicate becomes one shared free function.

Making the header peer a reference means `m_headerHandlers` must already exist when `RecordHandlers` is constructed in `connectHandlers`. I still need to look at where it is created relative to `connectHandlers`. If it is built later, or lazily with the header page, dereferencing it here is wrong and the construction order has to move. The form now needs `app/header_handlers.h` for the complete type. One edge case is that when the Part I check stops at the district, nothing new is decided. It should return the flag as it already stands and not overwrite it. A correct header also stores Part I before the look-ups run.

Tests should cover four things. Opening the protocol page with a correct header runs the complete check, and with a wrong one it shows the header message and skips it. A check stopped at the district returns the previous flag unchanged. The flag survives a store and load through the `Stav` table. A conversion error during the complete check still aborts the export.